Digesting is slower than it should be on statements that are mostly plain words, and words are the most common thing in a query. Every letter a to f inside a word goes down a slower path than other letters, and after each word the keyword and literal checks run even when they cannot match. I want word handling in the digest pass to be faster while producing exactly the same digests. That includes underscore-then-hex suffix collapsing, literal keywords, stopwords, strip switches and identifier prefixes. Digest speed matters because it runs on every statement.

Today `WordRule` walks the word one byte at a time through `kWordBytes`. Letters map to their lower-case form, digits to `kDigitByte`, `_` to itself, and the twelve hex letters (a to f in either case) to `kHexLetterByte`. Any byte whose value is above `kHexLetterByte` is copied. A hex letter, though, goes to a second test: it is collapsed only if `p[i - 1] == '_'` and `HexLookahead` agrees, and is otherwise lower-cased and copied. So a, b, c, d, e and f, which appear in a large share of ordinary words, all take the branchy path. That test also reads the byte before the current one out of the same buffer the loop is writing into.

I plan to move the decision from the hex letter to the underscore. `_` gets its own class, `kUnderscoreByte`, and hex letters map to their lower-case form like any other letter. The copy loop then handles every letter with one comparison. It keeps the write position a fixed distance behind the read position and stops only at a digit, an underscore or the end of the word. When it copies an underscore, it decides right then whether the next byte starts a collapsible hex run: that byte must be a hex letter and `HexLookahead` must accept it. Only the byte just before the word's start still needs to be read from the buffer, and I check that once before the loop. The alternative is to keep the per-letter test and just make it cheaper. But that still leaves a branch on the most common bytes, and it still depends on reading a byte that the in-place copy may already have overwritten.

The edge cases are a word at position 0, where the start check must not read `p[-1]`; a word running to the end of the buffer; an underscore as the last byte; and a digit directly after an underscore, which must still reach `Collapse` as it does today. The flag has to be cleared before `Collapse` runs, so a run does not carry over into whatever comes after.

The tail of `WordRule` also does work that can usually be skipped. `LiteralKeywords` runs for any word ending in l, e or n. As far as I know, only Divoz has literals ending in e (true and false), and only PostgreSQL has one ending in n, so I gate those two letters on `divoz_` and `pgsql_`. `WordRules` runs for every word. Without stopwords or a strip switch, I expect its only rules of interest to apply to six-byte words such as "select". I still need to confirm that no other rule in it matches words of another length. The skip must still clear `firstWord_` the way `WordRules` would.

The checks `!settings_.collapsibleIdPrefix.empty()` and `!settings_.digestingStopwords.empty()` are repeated for every word, so I compute them once in `SetUp` as `idPrefixes_` and `stopwords_`. `WordRules` should use the cached flag too. Around this, the main loop in `Run` can dispatch words straight to `WordRule` and handle blank runs inline, so `Step` takes the byte and its class from the caller. `SkipBlanks` can check its limit once instead of on every byte.

Tests should confirm the digests do not change. They should cover underscore-hex collapsing in the middle of a word, at a word's start after an underscore, and at the end of the buffer, plus mixed-case hex letters. They should also cover null, true and false with and without Divoz, a six-letter keyword like "select" starting a statement, and identical output with stopwords, strip switches or identifier prefixes configured. The deep-nesting stress corpus should repeat nests below the subquery depth limit, so that both sizes measure the same work per byte.